The reply window and the album open at fixed places on the desktop, not where the main screen stands now. If the player has moved the main screen, they appear far from it. They also get taskbar entries of their own and can fall behind the main screen. Message boxes with no owner named open unattached. These windows should belong to the main screen: they should stay above it, have no taskbar entry of their own, and open placed from it. Ownerless message boxes should go to the game window the player is at.

Today every Window wraps a top-level GameWindow with no relation to any other window. Show only calls show, raise and activateWindow. VelSerif centres itself on the display at SerifTop, and VelAlbum uses CenterForm, so the desktop places them without regard to the main screen and treats each as an independent taskbar window. I want an owner relation that lets either window be destroyed first. Reparenting the widget would tie its lifetime to the owner and pull it inside the owner's geometry, so I won't do that. Instead, SetOwner switches the widget's window type to Qt::Dialog, keeping the other flags, and sets the owner's QWindow as its transient parent. That needs winId() on both widgets first, so that windowHandle() exists. It must run before the first Show, because changing the flags of a visible widget hides it.

For message boxes with no owner, I track the last window shown in a QPointer, which becomes null if that window is destroyed. ActiveGameWindow returns QApplication::activeWindow() when there is one. Otherwise it returns the last window shown if it is still visible, else null. MainStage needs a StageWindow accessor so the forms can read the main screen's geometry at load time. The message-box code should probably use the new owner parameter, but that still needs a look. A test should check that an owned window stays attached and that ActiveGameWindow falls back to null once the last window shown is hidden.